When the PD decoder fails partway through a capture (out of memory, a broken invariant), the record quietly keeps a truncated message list and nobody is told. The capture should still be kept, and the failure should be reported so that users do not take a partial decode for the whole capture.

Today BuildCaptureRecord calls DecodeCapture inside a try block whose catch-all does nothing. The packets read so far survive, and the analysis runs over them, but nothing records that decoding stopped early. The checker and the CLI show a short capture as if it were complete. I won't let the exception propagate, because that would lose the whole capture. Instead I keep the catch, store the reason in a new Fault string on TDecodeLists, and clear it in Clear(). A std::exception gives what(). Anything else becomes "unknown fault". The checker can then raise an Error at the last packet, or at tick 0 and index -1 when nothing was decoded. The decode command prints the packet count and the reason to stderr.

A fault cannot be forced through the real decoder in a test, so I add an optional function-pointer decoder to BuildCaptureRecord. It defaults to nullptr, which means DecodeCapture, so existing callers stay unchanged. The test should use a decoder that decodes half of the edge times and then throws. It should check four things: Fault holds the message, fewer packets are kept than a full decode gives, Analysis covers the same packets, and the checker's Decoder finding sits at the last packet with the expected text.